Entering an amount, starting a pivot drag and starting a point drag each have to take a fresh edit base from the map and end any open key-repeat series, so that a later key press cannot merge into it. Today each of the three places does this by hand, and one does the two steps in the opposite order. Any new entry point could easily miss half of it. The rule should live in one place, with no change in behaviour.

ChangeAmountExecute, BeginPivotDrag and BeginPointDrag all clear seriesOpen_ and call TakeEditBase, which copies map_.Rows() into editBase_. ChangeAmountExecute calls TakeEditBase first and then clears the flag. The two drag entry points clear the flag first. TakeEditBase only copies map values and does not read seriesOpen_, so the order makes no difference now. The two steps still mean one thing together. BeginEdit lets a new edit join the running series when seriesOpen_ and snapshotPending_ are set, the op matches lastOp_ and is not meSetValue, and the axis matches lastAxis_. So if an entry point took its own base but left the series open, a later key repeat could join work that is not part of that series.

I will add a small private helper in the class that clears seriesOpen_ and then takes the base. The three callers will use it, and the header comment will state why. Adding the flag reset to TakeEditBase itself would be wrong, because TakeEditBase may have other callers that must not close the series; those still need a look. A test should check that after an amount is applied, or after either drag begins, editBase_ matches the map at that moment. It should also check that a following key repeat with the same op and axis starts a new series instead of continuing the old one.